The library page has three related problems to fix. A library too large for its file still gets written, and readers cannot load that file back. A delete or rename prompt acts on whatever row is selected when it is answered, not the record it named. An import that yields nothing gives the user no explanation. Each case should tell the user plainly and never act on the wrong record or file.

Today textMsgOk handles deleteRecord by calling deleteSelected when hasValidSelection holds. The arrow keys still move the selection while the prompt is open, so the wrong record can be deleted, and rename probably has the same flaw. I'll have LibClass keep a copy of the record the open prompt names and act on that record. On "yes" I'll look it up in the store with indexOf and pass the result to deleteRecord, rather than holding a row index, which could go stale.

For size, writeLibraryFile now refuses with a tooLargeToSave problem, so tellIfWriteFailed must report that too. After an append commit, the default library save can also overflow, so a separate check reports tooLargeToSave when the default write failed. I'll factor out a shared tellProblem. Tests should pin down that delete and rename hit the named record after the selection moves, and that an oversized library is never written.